When a placed photo's prepared copy in the work folder is gone, saving the project can lose that photo. This happens when the system empties the temp folder, or when a copy is moved on before a save could keep it. The placement disappears from the saved project, so reopening the project or recovering after a crash brings back fewer photos than were placed. A photo whose prepared copy is missing should still be saved, taken from the person's own file. This should hold for a whole save and for a placements-only save, and the photo should read back correctly.

Today a zone's requirement names two paths. The value is the prepared copy in the product's work folder, for example "001.jpg" under the Temp folder for the SKU. The defaultValue is the person's own file. The save path in CProject probably takes the value as its source. A placements save copies the prepared photos and names the others, and a whole save packs the prepared copies into the cabinet. When the value points at a file that no longer exists, that zone is probably skipped or treated as a failure, and the saved request ends up with fewer children than there are placements. The kill-while-preparing scenario exposes this: a project saved while copies were being replaced can come back short.

I think the right fix is that a missing prepared copy is never grounds for dropping the placement, because the person's own file is still the real source. In a whole save, the missing copy should be made again from defaultValue, so the cabinet holds a fresh 001.jpg. In a placements save nothing should be prepared. The placement keeps its src ending in 001.jpg and its highRes pointing at the own file, so a later load reads the photo from that file. One alternative is to fail the save, or to mark the zone GatherFailed and take it out. That is exactly what loses photos, and the preparation side is changing to prepare such a zone again rather than fail it. Another alternative is to rewrite src to the own file, but that breaks the numbering the loader expects.

The edge cases are these. The copy that is present must be saved byte for byte and not re-made, especially in a placements save. Both Content modes must give the same children in the same order. No error report should be raised for the missing copy, since this is not a user-facing failure. The orientation of the re-made copy should follow the own file, which tells me it really came from there and not from some leftover.

The test should pin down each of these points. It builds BuildRequirements with two zones: the first has a value that does not exist and a landscape own file, and the second has a portrait prepared copy that exists. It runs both Content modes in a loop under SCOPED_TRACE, and recreates the Temp folder for each run. After Save it checks that Reports() is empty. Then it loads the cab and checks that there are exactly two children, with src suffixes \001.jpg and \002.jpg and highRes equal to the own files. For the whole save, it checks that 002.jpg loads and that 001.jpg exists in the work folder and is wider than it is tall. For the placements save, it checks that 002.jpg's bytes are unchanged and that 001.jpg was never created. Between runs it removes the cab.

Besides CProject's save, the photo preparation needs the matching behaviour: a zone whose value names a missing copy is prepared again from its own file, and a copy that is present is left alone. The e2e helpers also get better diagnostics that list zones without a photo, with their value and own file and whether each exists. That makes a failure of this kind easy to tell apart from a slow preparation.

I still need to look at how Load resolves highRes when the src inside the cab is missing after a placements save. The test checks the attribute values that are read back and the files left in the work folder, so whether the photo actually displays is covered by the e2e road rather than here.